A VARCHAR column declared CHARACTER SET OCTETS does not keep its value exactly in the client dataset. Zero bytes inside the value or at its end are data, but today they are lost or treated as the end of the string. An all-zero value or an empty value is not kept faithfully either, and an empty value must stay distinct from NULL. Editing some other column in the row and posting should leave the binary value on the server unchanged. Locating a row by such a value should find it. Binary keys and hashes are often stored this way, so these cases matter.

Right now the record image holds a VARCHAR in Size bytes. StoreVarying reads the server's length with VaryingLength and copies Size bytes from after the server's two-byte length word. When the value is shorter than Size, it writes a single zero byte at the length. Read then gives the text up to the first zero byte, unless ReadsAllBytes says otherwise. That covers GUID, DB key and OCTETS CHAR, but not OCTETS VARCHAR. Write, for its part, stores bytes through WriteBytes with no length. For text this works, because the zero byte acts as the terminator. For OCTETS a zero byte is data, and the real length is thrown away. Take a value like 5B11000000: it reads back as 5B11. When the row is posted after a change to another column, that shortened value probably goes back to the server too.

Reading all Size bytes, the way an OCTETS CHAR does, would not fix this. A VARCHAR has no padding, so both x'00' and an empty value would come back as sixteen zero bytes. The length is the missing piece of information, so I keep it. I add KeepsLength, true for SQL_VARYING with IsOctets that is not InStringStore. For such a column the place starts with a 16-bit length word and then holds the bytes. I leave out the long texts the cache keeps apart, since those are stored elsewhere and come back by their own path. That part still needs a look to confirm they keep lengths already.

Each place now grows by two bytes, so PlaceSize returns Size + 2 for these columns. Every piece of code that lays out record offsets or buffer sizes from descr.Size has to call PlaceSize, or records will overlap. Those call sites still need to be found. StoreVarying writes the length word first. Read returns exactly that many bytes, capped at Size so that a damaged or oversized length, say 40000 on a VARCHAR(4), cannot read past the place. Write truncates the value to Size and stores both the length and the bytes. Writing a shorter value over a longer one must read back the shorter value. The header comment and the comment on Read should describe the new layout.

Several edge cases matter here. Zero bytes inside a value, zero bytes at its end, a column filled entirely with zero bytes, a single x'00', an empty value and NULL must all stay distinct. NULL still leaves the place alone, and the null flags decide. The empty value must read as a non-null empty string. Locate compares Variants, so it should match a value with zero bytes once Read returns the full bytes.

The codec unit tests should cover the round trip for each shape, including the claimed-40000 cap and the AllBytes form. They should also assert the PlaceSize values and that overwrite shortens correctly. The integration test inserts rows through hex literals, checks IsNull and the hex of AsString for each row, and edits a different column then posts. It checks Locate on values with inner zero bytes and on values ending in them. Finally it confirms that raw server rows and isql output are byte-identical to before, and that every row was updated.